When a compile runs an external tool that never finishes, the user cannot close the translation window. The close only beeps and nothing else happens, so the program stays stuck. Closing during a run should offer to stop the tool, so the compile can clean up and the program becomes usable again.

Right now Session::CloseTranslationWindowWhileBusy beeps and returns false, which keeps the window open while the run goes on. That is fine for a tool that finishes. A tool that hangs, though, leaves IsBusy set with no way out. I want the close handler to ask a yes/no question through the UserInterface. On yes it records a stop request in TranslationWindow and lets the window close. The core then polls the request between its polls of the running tool, kills the tool, cleans up and clears IsBusy. I keep the flag on the window rather than in Session because the window is what both the real and the scripted UserInterface already hold.

The flag has to stay set until the next compile starts, so Show resets it. Otherwise a stale stop would cancel the next run. UserInterface gains StopRequested, and WindowUserInterface forwards it to the window. Session has to keep a reference to the translation window. Tests should check three things: answering no keeps the window open, answering yes stops a hanging tool and clears busy, and a later Show clears the request.